Pressing F1 in the calendar's import-holidays preview, the official-holidays preview, or the export-holidays window opens the help contents page instead of the calendar help. Each of these windows should open its own section of the calendar help page, so the user lands on the relevant explanation.

The help file keeps a table mapping context numbers to pages. The calendar has only 8200, which points to calendario.html. ContextoPorNombre looks a window up first by objectName and then by class name. Anything it doesn't know falls back to the index. The three dialogs opened from the calendar window are TFormImportarFestivos, TFormFestivosOficiales and TFormExportarFestivos. None of them is in the name table, so F1 there lands on indice.html. I'll give each one its own context number, 8210, 8220 and 8230. They sit next to 8200 and point to the #importar, #oficiales and #exportar anchors. I prefer this to mapping all three to 8200, because then F1 reaches the right section and not just the top of the page.

The calendar help page probably still needs those three anchors, so I need to check that. The unit test that checks names against pages should cover all three names. The button-driven test should open the calendar, click BotImportar with a small .ics file queued, then click BotOficiales and BotExportar. It should then assert the page each dialog resolves to, in order.